The NXP download and flash operations still report failures as packed integers: a failure number, or a step base ORed with the boot ROM's result code. The caller then translates these through a lookup table into the run's result. When a command is refused, that translation keeps only the low byte and reports no step, so the run's result no longer says which command the ROM refused. The NXP paths should return the same result the rest of the program uses, naming the reason and, for refusals, the step. The integer failure constants should go away.

Today `Download` and `Operate` call `NxpDownload` and `NxpFlashOperation`, which return an int. Zero means success. A set of `kNxp…` values, each 0x1000 or'd with something, names the program's own checks. The plan and flash-operation failures carry their exit status in the low eight bits. A refused command arrives as a step base (`kNxpStepUnlock`, `kNxpStepErase` and so on) or'd with the ROM's result code. The local `ResultOfNxp` looks up the named values in a table and returns `Result::Failure(reason)`. For anything else it returns `Result::Refused(Step::None, failure & 0xFF)`. That fallback is the real defect: every step-based refusal reaches the run's result with the step thrown away. The table is also a second list of reasons that has to be kept in step with the constants by hand.

The simpler fix would be to teach `ResultOfNxp` to decode the step bases too. That would keep the packed encoding alive, and every NXP stage and test would still reason in hex. I would rather have the NXP stages build a `Result` where the failure happens. There the step is known, and it goes straight into the refusal. Then `Download` keeps `result` as returned. It checks `result.Is(Reason::NoSync)` before printing the half-duplex or no-sync hint, under the same `PortGone` and `port.Line.Faults` conditions as now, and returns it unchanged. `Operate` does the same with `result.Failed()` in place of `failure != 0`. The read-back write still happens only on success. With that, `ResultOfNxp` and its table have no reason to exist.

Beyond this file, the status header loses every `kNxp…` constant, the step bases, `NxpStepFailure`, and the failure-to-status folding. Its comments no longer say the plan refusals ride in a failure value's low bits. Anything still naming those constants has to move to `Reason` and `Step`. The fuzz harness is one such place: its identification check becomes a switch on `result.Why()`. A `Reason::CommandRefused` counts as identification only when `result.At()` is `Step::Unlock`, which matches the old test of the step base. The exit status of each reason now has to come from the `Result` side. I still need to check that mapping, because the old low-byte rule produced the statuses for the plan refusals, the flash operations, and host-side failures like the port and GPIO ones.

Edge cases need some care. The old fallback also swallowed a refusal whose low byte was zero; a refusal built with its real step and code avoids that. The NoSync hint must still fire only when the port is not gone. With the enum that test is exact rather than a comparison against a magic number. The internal-table, target-lines and port-settings failures used to carry statuses 1 and 3 in their low bits. Whatever reasons replace them must keep those statuses.

The unit tests for the download should compare against `Result::Success()` and `Result::Failure(Reason::NoSync)` and so on, with a printer so mismatches read as reasons. Tests should also pin down that a refused erase or write reports its step and the ROM's code. They should cover the hint conditions in `Download`, and that `Operate` writes read-back files only after a successful operation.